Toggling a layer's visibility or renaming it in the layer list adds an undo step, while the document itself keeps these changes, like its text, resolution and gamma, out of the history. The undo history should hold only what the document records, so that these small layer changes stop filling it and undo behaves the same wherever an edit comes from.

Today TEditRecorder::Record takes an own_step flag. When the flag is set, it calls fractal.Changed(true) inside the update bracket after the change has run, which forces a step for changes the document would keep without one. TLayerListModel::setData passes true for the visibility and caption columns, and false for opacity and merge mode. TDocumentLink::Edit and EditLayer only pass the flag along. I could keep the parameter and have the layer list pass false. That would leave an option nobody uses, and its promise, a step the document did not record, goes against the rule the class comment now states. So I'll remove the flag from Record, Edit and EditLayer, and rewrite the class comment to say these changes stay without a step.

The checks in setData that skip values equal to the current one can stay; their "own step" justification goes away. Other callers of Edit that pass own_step for the document's text, resolution or gamma probably exist and still need a look. The test should pin down two things: recording a visibility change and a caption change leaves History().Count() unchanged, and both values are still applied.